Zooming is unreliable near the limits. When an image is already shown larger than the pixel budget allows, "Zoom out" stays enabled but does nothing, so the user cannot shrink it. Near the top scale, "Zoom in" may be refused even though the capped scale would fit, or may be enabled and then do nothing. Zoom out should always work, and the zoom-in action's enabled state should match what clicking it actually does.

Today scaleImage multiplies scale_ by the factor and checks withinPixelBudget on that raw product before clamping to the 0.1–10.0 range. It returns on failure whatever the direction, so a shrinking step on an image still over budget is rejected. A step that would overshoot 10.0 is also judged at the unclamped scale and can be refused, although the clamped scale might fit. I will clamp first with std::clamp against named constants for the minimum and maximum scale. I will return when nothing changes, and apply the budget only when newScale > scale_, because the budget is meant to limit growth, not to trap the user.

The zoom-in enable rule must then agree with this. It now tests the current scale against the budget. Instead it should test the next step, scale times the zoom-in factor capped at the maximum, so the action is disabled exactly when clicking it would be refused. Hard-coded 1.25, 0.75, 0.1 and 10.0 belong in header constants that both places share. Tests should check that zoom out succeeds from an over-budget scale, and that zoom in is disabled exactly when the next capped step exceeds the budget.